When a host-library call fails, the error a user sees names the function but says nothing of which argument or step went wrong. A usage example inside the host's text still names the function by its host name ("WHICHN(v, x1, ...)") and not by its SQL name. Errors should say which argument is at fault and speak only of SQL names, so users can find and fix the bad call.

Today `qvpg::message` takes the function index and the host message. It strips a leading host name when a ':' or ' ' follows it, prefixes the SQL name (or "qvewumth" for the package), and otherwise joins the two with ": ". It has nowhere to put a context such as "argument 2". It also leaves later mentions of the host name alone, so a usage such as "WHICHN(v, x1, ...)" comes out under the host name.

I add a context parameter that callers may pass as null or empty. The output then becomes the name, then ": context" when there is one, then ": message". The leading host name is stripped whether it is followed by ": " or by a space. Every "NAME(" in the message is rewritten to the SQL name. Because the output always uses ": " now, the whichn text changes to "qv_whichn: takes at least 1 argument...", and the callers in the extension may pass a context through `fail`. Tests should pin down the whichn usage rewrite and the "argument 2" form for the over-long character value.